Each report in the payroll print module works out its own employee selection and page count. The cash notes-and-coins table, the transfer list and the roster each do it with their own loops, and the list grouping enum sits in the list header. This logic repeats across reports and can drift apart. One shared place should decide, per print kind, which slots go in and how many pages they fill, and the report builders and tests should use it.

Today this file keeps its own KinsyuSlots(allPrint). It scans slots 1 to SlotCount and keeps those that are in use, active, and either paid in cash (PayInCash == 1) or included because allPrint is set. KinsyuPageCount wraps it as (count − 1) / KinsyuRowsPerPage + 1, so the result is always at least one page. The transfer list has a near copy that keeps PayInCash == 0 employees and ignores allPrint. Since the two differ only in the pay-method test, I'm folding them into one shared selection, PayMethodSlots(cash, allPrint), in print_kinds.h. The page count moves to CountPayMethod(...).PageCount.

BuildKinsyuPage will call PayMethodSlots(true, allPrint). I'm removing the declarations of KinsyuSlots and KinsyuPageCount from the header, so every caller elsewhere still needs a check. The shared helper has to keep the exact filter. It must still scan all slots and not stop at the first free one, which the roster and ListGroupMembers do. It must also still return one page when nobody qualifies. The tests should pin down that retired employees are left out, that 31 cash employees give 2 pages, and that an empty set still yields one page whose totals are zero.